The settlement screen's key-driven test currently spends most of its payment-date case testing the payment-date calendar dialog on its own: its title, the month grid, the weekend and chosen-day colours, keypad month paging, Cancel and Enter. That is the dialog's own behaviour, not the settlement screen's. When it breaks, the failure lands in the wrong place, and the calendar checks sit next to the screen's. The same kind of overlap exists in the settings dialogs test. Each test should cover only its own subject. For the settlement screen, that is that the close asks for the payment date and uses the operator's answer.

Today `payDateDialog` in the frmAdj test has two halves. The first builds `fdlSetPayDate` directly with `gPayDate` set to 31 October 2022. It checks the caption "支払日指定" and the "2022年10月" label. It checks that only cells 6 to 36 are visible, because the month starts on a Saturday, and it checks the cell colours through a local `backOf` helper. Then it pages with keypad + and −, clicks Cancel and confirms `gPayDate` is unchanged. It then builds a second dialog, presses − forty times and Enter, and expects 21 September and `Accepted`. Only after all that does it reach the part that concerns this screen: with `PAY_CLS` and `CLS_SITE_DAY` set, the close asks modally over the screen, and Enter stores the moved date for the payment closing.

The first half is a unit test of the dialog's layout and keys. Nothing in it involves `frmAdj`, the counts or the close. Keeping it here ties the settlement suite to calendar details such as the colour constants and the `DayCells` count. It also turns a test named for the screen into mostly a dialog test. I want the case to say what it now checks, that the date is asked before the payment closing, and to contain only the in-close part.

I could keep the standalone checks here under a separate slot. That would leave them filed under the wrong subject, so I drop them from this file. Those assertions are worth keeping, though. Before I drop them I still need to confirm that the dialog's own behaviour is covered where the dialogs are tested, so the coverage is not simply lost. The settings dialogs test is being trimmed the same way in this change. It loses the connection-settings case, the menu case, the screenshots slot and the `closeNextModal` helper, and its header now describes the dialogs storing values as control values. Whether those cases are covered elsewhere also needs a look.

Once the standalone half is gone, several things become unused: `backOf`, and the includes for `DateValue`, `clsINI`, `clsMst` and `QPushButton`. I remove them. I have to check that the remaining code, including `screenshots`, does not still rely on any of them indirectly. It is probably fine if `local`, `master` and `day` come from the fixture. The header comment changes to describe the close as asking for the payment date rather than listing a "payment-date dialog". `cleanup` only resets `m_program`, so it can be written inline in the class.

One edge case worries me. The removed half set `gPayDate` to 31 October 2022 before anything else ran, and its Enter press left `gPayDate` at 21 September. The remaining close scenario runs after that in the same slot. I must make sure it sets or derives the payment date itself and does not quietly depend on the value the standalone dialogs left behind. Otherwise the expected stored date could shift.

The remaining test should pin the screen's contract. With payment closing enabled, closing the day shows the payment-date question modally over the settlement screen. Moving the date and pressing Enter stores that moved date for the payment closing. The renamed slot has to replace `payDateDialog` in the private slots list, or the test runner will not run it.